When a Prometheus scrape arrives while the clocks are still being collected, the metrics server keeps the request's responder and answers once the collection ends. If Prometheus times out and closes the connection in the meantime, that late answer is written through a responder whose socket may already be freed, which can crash the exporter. A scrape whose client has hung up should simply be dropped. The server must keep serving later scrapes of /metrics, the short note at /, and a 404 for anything else.

Today MetricsServer routes /metrics through QHttpServer, and OnMetrics either writes the cached text or pushes the QHttpServerResponder into m_waiting until RunCollection finishes. Answer then writes to every stored responder. The route callback hands me only the request and a responder, not its connection, so I cannot tell whether the client is still there. A responder kept after its socket goes away writes into freed memory.

I need the QTcpSocket of each request. QAbstractHttpServer gives me that through handleRequest(request, socket) and a protected makeResponder. So I subclass it as a small MetricsHttp that forwards every request to a handler and makes missingHandler answer 404. Each waiting entry keeps a QPointer to the socket next to its responder, and Answer writes only when the pointer is still alive and the socket is in ConnectedState. I also considered watching each socket's disconnected signal to remove its waiter, but the pointer check at answer time is simpler. Because I no longer use QHttpServer's router, OnRequest has to do the routing itself: GET /metrics, GET / with the plain-text note, and 404 for any other path or method. The cached fast path stays as it is.

The test opens a raw QTcpSocket and sends a GET for /metrics. It waits until the collection has started, using a slow collection, and aborts the socket before the answer comes. Then it checks that a new scrape still returns the metrics and that /other gets a 404.